Every sample slot keeps a full table of model-table rows and surrogate-result rows, even though a run fills only a few of them. That wastes memory across all slots. A rebuild also leaves stale data behind: surrogate rows past the last one filled keep whatever an earlier build put there. I want each sample to hold only the rows its run actually fills, and clearing a sample should release that storage. The printed, QC and quantitation reports must come out exactly as they do today, whether a table holds no rows, some rows, or every possible row.

Today `build_surrogate_results` writes into `surrogate_results[j]` through a counter `k`, bounded by `kSurrogateResultRows`. It never touches the rows past `k`, so a row from an earlier build, such as one named "old", survives. The model tables work the same way. `put_in_cell` writes `cells[next_row[cell]++][cell]` into a table sized for every possible row. Because a rebuild only overwrites what it fills, the code has `clear_field` to blank a whole field across all rows. `build_is_report_rows` calls it in three places, once for each model that did not run, and the fill functions call it again before filling. Everything is sized for the worst case, and both stale data and wasted memory follow from that.

My plan is to make `SurrogateResultRows` and `ModelTableCells` growable containers and build them from empty. In `build_surrogate_results` I call `rows.clear()`, then `emplace_back` a row for each classified standard in use. The old `k` bound becomes `rows.size() < kSurrogateResultRows`. In `build_is_report_rows` I clear `cells` once at the top, and then every `clear_field` call can go. A model that does not run simply adds nothing, so its field stays empty, and no row from an earlier build can remain. That is simpler than keeping fixed arrays and fixing the blanking. It also gives back the memory, which blanking never would.

`put_in_cell` keeps its guards, including `next_row[cell] >= kModelTableRows`. When the row it is about to write lies past the current size, it resizes the table to that row plus one. The table therefore never grows past `kModelTableRows`. The gaps between rows are default-constructed text, which matches what a freshly cleared fixed table held. `fill_first_pass_rows` still returns early when `j >= kFirstPassPointRows`. With the table cleared up front, that early return now leaves it empty instead of leaving it blanked.

The readers are the part that needs care. The QC text reads `cells[0][g].first_pass` and `cells[1][g].first_pass` for every first-pass segment shown, even when the first pass filled one row or none. The surrogate loops run to `clamp(surrogate_count, 0, kSurrogateResultRows)` and index straight into the rows. I will add a reader that treats a missing model-table row as an empty one, and a surrogate row count limited by what the container actually holds. Then I need to switch the delimited reports, the printed surrogate tables and the QC model tables over to them. For the group tables, iterating over the rows the table holds is enough. `clear_sample_results` should assign fresh empty containers rather than blanking each cell, so the memory is released. I should also grep for any other place that still indexes these tables by the fixed bounds.

There are some edge cases. A sample can be left with zero rows, or with fewer first-pass rows than the two segments' lines. Those must print exactly as they would from the full fixed table. Tests that write directly into the cells now need to resize first. Samples at or past `sample_count` are not touched by `build_surrogate_results`, and that does not change.

The tests should pin down three things. First, after a build the surrogate rows number exactly the standards placed: three in the fixture, with no leftover "old" row. Second, a freshly built model table holds only the rows it filled, for example two when segment 1 of the first pass has one row. Third, the combined printed, QC and forms-quantitation output is byte-identical whether the cells are truncated to two or zero rows or padded to `kModelTableRows`, and whether the surrogate rows are padded to `kSurrogateResultRows` or not.